The page server strips every leading slash from the request path before looking up a file, so a path like "//index.html" is served as if it were "/index.html". Each page file should answer only to its exact path from the root, and anything else should get the plain 404.

Today `respond` removes all leading '/' characters from the URI path. An empty result becomes "index.html", and the rest goes to the lookup as a root-relative name such as "assets/app.js". Because of this, any number of leading slashes folds into the same file. The test case "/../index.htm" also has a typo, so it only checks an extension that does not exist, not the traversal it means to check. I want the lookup to receive the path exactly as requested. So "" and "/" map to "/index.html", and every other path is passed through untouched. I prefer this to stripping exactly one slash, because then the page's file table uses the same strings a request does.

The file maps need to change to match. Keys become "/index.html", "/assets/app.js", and the "/bridge.js" and "/main.js" keys in the browser test helper. The `PageLookup` comment should now describe the exact path. In this test I keep the normal cases, fix the case to "/../index.html", and add "//index.html", both expected as 404 "text/plain" with "Not found\n".